The rules layer asks the host for sounds only through a fixed enum, so the host cannot be told which file to play or where in the stereo field a sound sits. The sound routine should receive the effect as a path below the game folder, together with the snake that caused it and a balance. That way the menu and the rules can request effects in the same form, and panning becomes possible.

At present RulesHost::PlaySound takes a SoundEffect enum (Collect, Explode, Live, Wall) and a snake number. The rules call it from the wall, death and item code, and the host has to map each enum value to a file on its own. To widen it, I make the interface take the path, the snake and a balance in hundredths of a decibel, with 0 meaning centre. The effects become string_view constants such as "\\snd\\collect.wav", so call sites still pass a named value and no bare string. Every current caller passes balance 0, which keeps the sound centred as before. Whether a computer snake may be heard is still the host's decision, and it can use the snake argument for that.

In this fake host, the stored pair becomes a small Sound struct holding the path, snake and balance. PlaySound copies the view into a std::string so it never outlives the caller's data. Count now compares against a path. The existing tests then switch from enum values to the constants, and their expected counts stay the same. Other RulesHost fakes need the new signature too. With the pair gone, <utility> can be dropped.